Number preferences are narrowed to 32 bits before their range is checked, so a value written outside a control's range can wrap into it and be taken. For example, 4294967346 comes out as a zoom of 50. The note about a bad value also quotes the wrapped number rather than what the file says: "-5" is reported as 4294967291 and "#-1" as #ffffffff. Text such as "1e2", "nan" or "150px" should not become a number either. Each value should be judged as written, fall back to the default with a note quoting it, and still be accepted in every proper spelling.

Today the unsigned case of `store_value` checks for a leading '#', points at the digits after it and converts them through an end pointer. The existing tests record what that conversion does. "-5" reaches the range check as 4294967291 and "#-1" as #ffffffff. When `parse_preference` is called directly on a bare zoom, "-1" is stored as 0xFFFFFFFF, and the test comment calls this "read as a signed 32-bit number, then stored". So the range check only ever sees a value already reduced to 32 bits, and the note prints that reduced value.

That reduction is the cause. Any value that lands in range after wrapping slips through: 2^32+50, 2^32+100, -(2^32-50) and 2^64+100 all pass, and so does anything the library conversion happens to accept. I could keep the library conversion and widen it to 64 bits, but it would still skip leading blanks and accept a sign before the digits. In base 16 it would also take a "0x" prefix, so "#0x20" would be read as 0x20, and it would still stop quietly at trailing letters unless every caller checks the end pointer.

I would rather read the digits myself. Blanks are trimmed from both ends. An optional '#' selects hexadecimal, with letters in either case. After it comes an optional '-' or '+'. Every remaining character must be a digit of that base, or the text is not a number. The size builds up in 64 bits and stops at the largest value instead of overflowing, so 2^64+100 stays out of range.

Next, `store_number` looks up the entry's range (zoom 10 to 200, both colours 0 to 0xFFFFFF) and its default from `kDefaults`. A value is taken only if it parses, carries no minus sign (except on a zero), and lies between the bounds. Everything else gets the default. The note on standard error quotes the text as written. It says "is outside" for a real number out of range and "is not a whole number from" for text that does not parse. Colours are printed in '#' hex and other entries in decimal.

The edge cases need some thought. "-0" parses as a number but zoom's least is 10, so it is outside. "#" alone and "#0x20" are not numbers. A trailing blank, a '+' sign, "#96" for zoom, nineteen leading zeros, mixed-case "#FfFfFf" and plain decimal "255" for a colour are all proper spellings and must be taken. "#1000000ff" and "#100000000" are past 24 bits, and so is decimal 16777216 for lift_background, so all three are outside. Because the range check now lives in the store path itself, a bare `parse_preference` on zoom with "-1" now takes the default of 100, not 0xFFFFFFFF. That existing expectation and its comment have to change.

The table test should pin each of these down, together with the exact note text. The two old cases need new wording that quotes "-5" and "#-1" as written. New rows should cover the four values that wrap into range, the sign and exponent forms, "nan", trailing letters, the bare and "0x" hex forms, and the accepted spellings, each with its expected value and either no note or the exact note. The comment above the test should also say that numbers are checked as written.